The invalid-reference check runs on every find the registry search reports, and today each call rebuilds its scratch text from nothing: upper-cased copies, cut paths and extension positions. On a big registry this steady allocation and rescanning slows the whole search. Judging a find should reuse its working storage from one find to the next, with the same results.

Right now InvalidReferenceRule is a thin object holding the FileSystem reference and the system drive, and Judge is const. So every call builds its working strings and vectors fresh. FromDrive returns a new DriveText with a new upper-cased copy. ExtensionEnds returns a new vector, scanning once per extension and then sorting. PathCharactersEnd calls find_first_of, which checks the cut set once for each character. All of this happens for each value the walk reads. StripNull is also out of line even though the walk calls it on every name and value, so I am moving it inline into the header.

My plan is to give the rule a private Buffers struct behind a unique_ptr, which keeps the header light, and have the helpers write into those buffers. That means Judge cannot stay const. It also means the rule is no longer copyable and should be used by one thread at a time, so I delete copy and note that in the comment. The destructor is declared in the header and defined in the source, because Buffers is incomplete in the header.

I considered making the buffers thread_local or mutable. Both would hide the state, and owning it in the rule is clearer. One edge case: the fast upper-case path only handles ASCII, so any non-ASCII text still goes through text::UpperCase. Tests should check that Judge gives identical rows across repeated calls on the same rule, including calls with non-ASCII text and calls that follow one that did not find the drive, so that no stale buffer content leaks between finds.